The desktop front end gets several kinds of input wrong. The mouse wheel does nothing, so scrolling needs a click and drag. Return types a newline instead of acting as a key press, so it cannot confirm an alert. Escape does nothing at all. Holding Return repeats it. Views also make room for an on-screen keyboard that the desktop does not have. Text measurement is not wired to the desktop's font rasterizer. A desktop run also gives nothing back, so a test cannot tell how many frames were drawn and how many actually reached the screen.

Right now the event handler in DesktopSession covers mouse button and motion events and finger events, but SDL_MOUSEWHEEL falls through unhandled. I can add it next to the mouse motion case. I convert the wheel's mouseX and mouseY through screen_.windowToPoints, the same way motion events are converted, and pass the amount to the application's sendWheel. The sign needs care. SDL counts a turn away from the user as positive, and when direction is SDL_MOUSEWHEEL_FLIPPED the value has to be negated first. Turning away should scroll towards the top, so I pass the negated "away" amount. I use preciseY rather than the integer y so that trackpad fractions are not lost. I skip wheel events whose `which` is SDL_TOUCH_MOUSEID, because touch input already arrives through the finger events and would otherwise be counted twice.

The keyboard handling has an ordering fault. Backspace and Return are handled before the key.repeat check, and Return calls insertText("\n"). A held Return therefore keeps inserting newlines. Once Return answers alerts, a held Return would also answer the next alert as soon as it appears. I move Return after the repeat check and send it as pressKey(plat::Key::Return), and I add Escape as plat::Key::Escape. The application then decides what each key means, whether that is confirming, cancelling or adding a line break in a text view. Backspace stays before the check so that holding it still deletes repeatedly. I need to confirm that pressKey and the Key enum exist in the plat application with these names.

Two setup items go into runDesktop. The first is an installed text measurer built from the same sdl_ttf rasterizer as the web pages. It is scoped inside the function so it lives as long as the launched application. The second is turning the application's on-screen keyboard off. The desktop keyboard sits beside the screen, so nothing should shift to make room for it.

For the frame accounting, runDesktop currently returns void, and drawIfNeeded only keeps the `animating` flag from screen_.draw. I want a report from the session that counts frames drawn and frames presented, and runDesktop returns it after terminate. For this to work, SdlScreen::draw has to say whether it actually presented anything. I pass it needsDraw_ so it can tell a forced redraw from one where nothing visible changed, and I read back a result holding the render outcome and a presented flag. That change lives in the screen code and has to be made alongside this one. Any callers of runDesktop that ignore the return value should still compile, but I should check them.

The spinner check in drawIfNeeded asks the application whether the network activity indicator is visible. I would rather ask plat::SoftwareRenderer::showsNetworkActivity for the window. That probably keeps the decision to redraw in line with what the renderer will actually paint, rather than with an application flag that might not reach the screen. The comment about the spinner coming on from another thread still applies.

Tests should check the following. A wheel turned away scrolls towards the top, a flipped wheel reverses that, and wheel events from the touch mouse id are ignored. A held Return does not repeat, and Escape reaches the application. Running with a deadline returns a report in which framesPresented never exceeds framesDrawn.